When marlo is run with stderr going to a pipe whose reader has already gone, as in a pipeline that ended early, a failed start such as an unknown option does not exit with its usual status. SIGPIPE kills it instead. The program should lose the message but still exit by its own rules, so scripts see the documented exit code.

Today a failed start prints one "marlo:" line to stderr and exits non-zero, and the existing test checks that with a readable stderr. If stderr is a pipe with no reader, that write raises SIGPIPE. The default action of SIGPIPE kills the process, so the caller gets a signal death instead of the exit status the program chose. The fix is to ignore SIGPIPE at the start of main, before any message can be written, in both entry points that print on failure. A write to a dead pipe then fails with EPIPE and is dropped, and the normal return path runs. I prefer this over checking each write, because the message is best-effort anyway and every write to stderr gets covered at once.

The test has to build the broken pipe itself. It creates a pipe, closes the read end, then forks, dups the write end onto fd 2 and execs the binary with --frobnicate. The child calls _exit(127) if exec fails. The parent closes its copy of the write end, waits for the child, and asserts that it exited normally with status 2. A process killed by the signal would fail WIFEXITED. The test needs sys/wait.h.